When pacing is off, the simulated serial board answers a request as soon as its bytes arrive, with no allowance for transmission time on the line. No real board replies before it has received the whole frame. Unpaced replies should still wait until the request has fully arrived.

In ReadInput, each incoming byte sets rxLineEnd_, the moment its last bit is in. When pace_ is set, that is the later of now and the previous rxLineEnd_, plus byteTime_. When pace_ is clear, it is simply now. So in unpaced mode a completed frame counts as received at the instant the bytes are read, and the reply timing presumably builds on rxLineEnd_. A host could then see an answer before its request could physically have finished arriving.

My plan is to always compute the receive end as max(now, rxLineEnd_) + byteTime_, whatever pace_ says, and to note in the comment that unpaced replies still wait. Pacing would then probably only govern the board's own transmit side. I still need to check where pace_ is read elsewhere in the file, so that unpaced mode does not end up slower than intended in some other way. A test should feed an unpaced multi-byte frame in one read and check that the reply is not scheduled before n times byteTime_ has passed.